The recharge flow has two behaviours that no test pins down, so a regression in either would go unnoticed. First, after a successful recharge, the balance-refresh and left-menu-refresh notices must go out in that order, and both must go out before the "转入成功" success alert appears. Second, if the recharge request itself comes back with an expired-login reply, the user should only see that message as a toast. They should not be logged out, taken off the screen or shown an alert, and they should not lose the amount they typed.

The existing money-form tests cover the happy path. `RechargeSendsTheNormalisedAmountOnceAndGoesHome` checks that the amount is sent once and that the stack returns to root. Prize handling is also covered. Neither asks when the refresh notices fire relative to the success alert. A count helper like `count(kNotificationRefreshBalanceAmt)` says how many notices were posted. It cannot say in what order they came or what was on screen at the time, so I need to observe the notices directly.

For the ordering test I'll register observers on `platform::NotificationCenter::defaultCenter()` for `kNotificationRefreshBalanceAmt` and "kNotificationRefreshLeftMenu". Each handler appends the notice name together with whether `appAlert()` is non-null at that moment. Both observers use the local vector's address as their key. That lets me remove them in one call right after `payWith("135790")`, before the vector goes out of scope, because the lambdas capture it by reference. The expected record is exactly those two names in that order, each with no alert up. After that the alert must exist with the title "转入成功". I'll script `prizeType` -1 so no prize path gets involved. Comparing whole vectors catches a missing notice, a duplicate and a reordering all at once.

The second test scripts the recharge endpoint to answer with code 9902 and "登录已失效，请重新登录", after a normal info reply. A toast with that text should appear and there should be no alert. I'll then settle and advance 2.5 seconds so any delayed logout or navigation would have time to run. After that the top screen must still be the recharge screen and `VNUserModel::shareInstance().isLogined()` must hold. There must be no "kNotificationLoginOut" and no balance refresh. The field must still read "100" and the recharge button must be enabled again, so the user can retry without retyping.

These are test-only additions and production code probably needs no change. If either test fails, the recharge controller's reply handling needs a look. One likely cause is that it routes 9902 through a shared expired-session handler. Another is that it shows the alert before posting the refreshes. I'd keep the fix local to this screen rather than change the global expired-login policy, which other screens may rely on.